Merely starting the program writes into its own folder. To decide where the remembered skin lives, the program creates and deletes a scratch file there every time it reads the choice, so a read-only install, a watched folder or a backup tool sees a write at each start. Start-up should only read. Choosing a skin should write the one choice file and nothing else: in the program's folder when it can be written, otherwise in the user's configuration folder. The newest choice must always be the one restored, and an empty configuration folder must never mean the working folder.

Today `SkinChoiceFile::path()` calls `programDirWritable()`, which opens a `QTemporaryFile` named like "pifu-probe-XXXXXX" in the program's folder to learn whether that folder can be written. `read()` builds its candidate list from `path()`, so every start makes and drops a probe file. `write()` also goes through `path()`, runs `mkpath` on the chosen folder and saves with `QSaveFile`. There is a second problem. When `configDir_` is empty, `QDir(configDir_).filePath(...)` gives a bare relative name, so the fallback silently becomes the working folder.

I want to drop the probe entirely and let real attempts decide. A write first tries `QSaveFile` in the program's folder. If that commits, any copy in the configuration folder is removed so it cannot shadow the fresh choice. If it fails, the write falls back to the configuration folder, making that folder first, and only when it is non-empty. A read then needs no knowledge of writability. A configuration-folder copy survives only while the last pick could not reach the program's folder, so it is the newer one and gets tried first, then the program folder's file. I considered keeping a cheaper writability check, such as a permission query, instead of a probe. The old comment already notes that permissions miss read-only mounts, and any answer could change before the actual write, so trying the real write is simpler and honest.

Edge cases to cover: a read-only program folder that ships its own pifu.csv, where after a fallback pick the configuration copy must win; a program "folder" that is really a file, where the write must fail cleanly and fall back; and an empty configuration folder, which now yields an empty path. `read()` skips that empty path, and `write()` returns false when the program's folder also fails. The removal of a stale copy ignores its own result. A leftover copy would matter at the next read, since `read()` tries the configuration folder's copy first and it would shadow the fresh choice.

With `path()` and `programDirWritable()` gone, the header must declare the two path helpers instead and reword its comments. Any caller of `path()` still needs a look. The `QFileInfo` and `QTemporaryFile` includes become unused. A test should watch the program's folder with inotify. It should assert that start-up causes no write events there, and that a pick touches only the choice file in the right place. It should run across writable, read-only and not-a-folder program folders, each with and without a shipped file and a configuration copy, and also check which text is restored.